The sample service takes whatever a client sends and holds it in memory, so one oversized or endless request can make the process grow without bound. It should cap what a client may send, with sensible defaults that callers can adjust, and answer or close rather than keep buffering.

Right now SampleService builds its FakeService from a bare port. The helper loggingAsSample only sets the log category and passes the port on, and FakeService then listens through its own QHttpServer with no bound on request size. I don't want size limits inside FakeService, since other tests share it. Instead I let the sample own a listening socket that enforces its own limits, and hand it to a new FakeService constructor that takes an already-listening QTcpServer. The constructor then takes a limits argument, and its default value keeps existing callers like main.cpp unchanged. That default argument needs the gate's header included here.

If listening fails, I log a warning, FakeService deletes the listener, and isListening() reports false. While I'm in the fallback, any request that gets no answer now gets a plain 404 instead of an empty optional. Tests should flood the service with a request head plus a large fill. They should check that a status comes back or the socket closes, that this process's memory grows only a bounded amount, and that the member's holdings stay unchanged.